The link-outage end-to-end tests cover only a decoder whose clock keeps running through a cable pull. Some decoders restart their clock from zero when the program reopens the port and raises RTS again. Nothing yet checks, against a real serial link, that such a race still closes, that the alarm banner clears, that no decoder line is refused, and that lap times spanning the restart come out right. A test for this is wanted. The tests should also find window widgets by object name instead of through accessors on the main window.

Today FarEndKilledMidRaceAndBroughtBack kills the socat far end mid-race and starts it again. It runs decoder-sim with --reconnect and checks that the banner shows and then clears, that the race closes with cmdStart reading "Reset", and that the finishing order matches the prediction. It reaches the banner, the race timer and the start button through accessors on the window: lblLinkAlarm(), Timer1() and cmdStart(). The other test files are moving to look widgets up by object name, probably so those accessors can go, so this file should do the same with test::Child<T> from support/qt/find_child.h.

The real gap is the decoder that restarts its clock at reconnect. The program has to work out how much time went by from what the decoder sends after the restart. Only an end-to-end run can show that this holds when a real pty disappears and comes back. decoder-sim offers --restart-clock, and RaiseRtsAgain sends SIGUSR1, which stands for the RTS raise. I run the sim at its own speed, with no --speed, so that the program's reckoning and the decoder's time line up. The settings are Laps + 2 laps, a 2.2 s lap, 0.35 s step, no crash, seed 8 and the Tail seconds.

The order of steps matters. I wait until RaceClock reaches 6000, note heardUntil, kill the far end, wait for the banner, and keep the link down for at least 1500 ms before starting the far end again. Only after HoldsOpen on the canonical COM1 path says the program holds the port again do I send the raise. A raise sent earlier would restart the clock before the program could hear it, and that is not the scenario. I then wait for both "reconnected at" and "clock restarted at" in the sim's output and parse them into backAt and restartAt in milliseconds.

For the prediction, the program received every passing before heardUntil and every one at or after backAt. Passings in between are uncertain, because the sim may have written some before the kill took effect, so I keep those that CountedPasses shows were counted. PredictLapRace on that stream gives each car's expected laps. The program's lap times go through SecondsText after rounding to hundredths. LapsAcrossARestart compares them with a 50 ms tolerance around restartAt, which matches "within a tick or two."

Three guards keep the test honest. First, I count the laps that straddle restartAt and require exactly SimulatedCars, one per car. Without that, the restart could land where no lap crosses it and the test would prove nothing. Second, the only rejected passes allowed are UnderMinimumLap and DistanceRun, so a decoder line refused after the restart fails the test. Third, at the end the banner must be hidden and no dialog may have been shown. The test also prints the outage window and the restart time, so a failure can be read against the timing.

Remaining details: the test skips when socat is missing, like its neighbour. RunUntilRaceCloses gets a 60000 ms budget because the sim runs in real time. The existing test keeps its logic unchanged and only swaps the three accessor calls for lookups by name. Since those lookups can return null, the existing ASSERT_NE on the banner stays.